The randomness interface calls each 32-bit draw a "word". That clashes with the packed 64-bit bit words now used elsewhere in the engine, and with 64-bit draws sitting next to it. Rename the draw so that every RandomSource implementation, including this file's scripted test source, uses one unambiguous name.

This file holds InputSource, a RandomSource that turns each byte from a ByteReader into a 32-bit draw. It puts the byte in the top eight bits and repeats it below. It overrides next_word(). The base interface is renaming that method to next_u32(), because "word" now means the 64-bit bit-packing unit that the Pauli and frame code share. A draw named next_word() alongside next_u64() would mislead readers. The override must follow the new name, or it stops compiling under `override`. The body stays exactly as it is, so the top bit, which random_bit reads, still equals the byte's high bit.

The file also includes invalid_input.h. Other files are replacing that include with base.h, and this file already includes base.h. So I drop the include, provided nothing here needs a name that base.h doesn't provide; I still need to check that. The existing tests should keep passing: the same input bytes should give the same measurement outcomes.